When the update folder beside the program is a link or a plain file, each update job reports the same "enter" failure on its own, so one problem prints many lines. It should print one line instead. For a link, no job should move or create anything. For a file, the jobs should run as they do with no update. The line should name the path as it is found on disk.

Today `runUpdate` runs every job from `updatePlan` that has a destination against `updateFolder`, and each move meets the folder on its own. A linked or non-folder UpdateDL therefore probably yields one identical failure per job. A linked one may also still let a job create its destination folder. The fix is to look once, before the sequence starts. I will declare `checkUpdateFolder` beside `leaveFolders`. It returns nothing when the path is a folder or missing, since missing is the ordinary start without an update. Otherwise it returns the single `Failure` the moves would meet: `LinkedFolder` for a link, `NotAFolder` for anything else. I choose this over de-duplicating errors inside the loop because the moves report independently, and one check before the loop is simpler.

On POSIX I strip trailing separators, return nothing for an empty path or one containing a NUL, and resolve the real on-disk path so its case is reported. I then `lstat` it, not `stat`, so a link is not followed. A failed `lstat` returns nothing because the moves report that case themselves. In `runUpdate` I write the rendered failure once and skip every job when the folder is a link. The Windows side of the function still needs a look. Tests should cover a linked UpdateDL with no moves, and a file named Updatedl whose one line uses the on-disk case on POSIX.